When the SimConnect host is given by name and the name lookup never answers, opening the link can hang on that lookup. It ignores the open's time limit, and a stop from another thread does not end it. Repeated tries may also pile up one stuck lookup each. The open should give up within its time limit on every try and report "Cannot find the SimConnect server <host>: the name lookup did not answer in time". It should keep only one lookup outstanding however often it retries, and end at once when stopped.

The open probably resolves the host with a blocking getaddrinfo call before anything the time limit or the stop can reach. A resolver whose server is silent therefore holds the open thread for as long as the system resolver takes. The per-try limit set through TSimConnectTimeout only covers the connect and the reply. TSimConnectThread::Terminate has nothing it can interrupt.

A blocking lookup cannot be cancelled. So I plan to run it apart from the opener and have the opener wait on it with the try's deadline and the stop signal. Later tries should wait on the same lookup if it is still out, not start another. Otherwise five tries would leave five stuck resolver calls. Because the lookup may outlive the open, whatever it writes into has to be shared, not owned by the caller.

Asynchronous resolver APIs or a resolver of my own would be heavier and less portable than a thread plus a wait with a deadline. To test this without a real network, the lookup needs a replaceable hook, SetSimConnectLookup. The test helper THangingLookup blocks in that hook until it is destroyed and counts calls.

The test should pin down three things for the "sim.invalid" host with a 100 ms limit per try. Left alone, the open ends, returns false, and reports the name-lookup error. Stopped, it ends within 2000 ms with "The SimConnect open call was abandoned". In both cases exactly one lookup is started. If the open does not end in time, the test releases the lookup so the opener thread can still be joined.